Some source lines run past the project's line-length limit. One example is the long one-line permission fix in the recursive folder opener, which restores owner access before descending. Wrap these lines to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In open_up, the function lstats the folder. It returns early if the folder is not a directory. If the owner lacks any of read, write or execute, it chmods the folder to its existing mode bits masked with 07777, plus S_IRWXU. Then it walks the entries and recurses into subdirectories that are not symlinks. All of that guarded chmod sits on one long line after the if. I want to break it into a braced block. A bare if with the call on the next line would also fit, but braces are clearer and guard against a later statement slipping outside the condition. The condition, the mode arithmetic and the ignored chmod result all stay exactly as they are.

The same pass wraps over-long printf and fprintf calls in the download benchmark. There, one literal is split into two adjacent string literals, which concatenate to the same text. No behaviour changes, so no new test is needed. The existing tests that depend on open_up clearing unreadable folders should still pass, and the formatter check should come back clean.